When a binary (crate) USD layer holds a value its writer's schema did not know, that value is kept as text or a dictionary, and any files it names as "@...@" asset paths go unreported. Dependency scans need those external files found too, just as they are found in text layers.

The crate reader's value walk has no case for type 53, the unregistered value, so whatever it holds is skipped. Such a value wraps either a string carrying the value's text or a dictionary. The dictionary can go back through collect_value. The string is the harder part: it is written in layer syntax, and asset paths appear only between "@" signs. Looking for "@" pairs myself would get escaped "@@@...@@@" paths, quoted strings and "#" comments wrong. The usda Lexer already handles all of these, so I'll expose a small helper in the usda reader header, usda_asset_paths, that runs that lexer over the text and keeps the non-empty Asset tokens in order.

The lexer throws ParseError on malformed text. The helper should catch it and return the paths read up to that point, in line with read_usda, which keeps what it read before a fault. Tests should cover a quoted string, a comment, the triple-"@" form and a text cut off mid-path. The crate writer test helper also needs a way to write unregistered values so the crate path gets tested.